The run summary counts proofs only by outcome: validated, rejected, failed and cancelled. It cannot tell a rejection the backend refused from any other rejection. It cannot say which beacons ever got a validated proof. It does not notice a proof that was sent for a beacon the phone was not near, or whether the backend accepted it anyway. Scenarios need to state expectations about these: refused proofs, proofs out of range, and the range of validated proofs per beacon. The summary's JSON output needs to report them too. The summary should also report the SDK's log volume per validated proof.

Right now `RunSummary::build` copies `proofs.attempts()` into `s.attempts` and switches on each attempt's outcome to bump one of four counters. It collects the latencies of validated attempts, sorts them, and sets the min, median (the element at size/2) and max. Nothing checks an attempt against what the scenario says is true: which device actually holds the signing key, or whether the phone was in range of the beacon when the proof went out. So the new numbers have no source yet. I need a judging step against the scenario before counting. The project has a `ProofTruth` built from the scenario, and I will call its `judge` on each attempt so that fields like `inRange` and the key holders are filled in first.

The counting is growing beyond a simple switch, so I'm moving it into a private member, `takeAttempts(scenario, proofs)`, that `build` calls. It takes the vector by value, judges and counts each attempt in place, and then moves the vector into `attempts`, so the judged attempts are the ones stored and later rendered. I seed `validatedByBeacon` with every beacon of the scenario at 0 first. That way a beacon never validated still shows up. I only increment for beacons found in the map, so an attempt naming an unknown beacon can't add a stray key. `refused` counts `a.refused()`. The header describes it as a subset of the rejected ones. `outOfRange` counts only when `inRange` is set and false; an unknown range counts as neither. `outOfRangeAccepted` is the part of those that validated. If there are no latencies I return early and leave the optionals empty, as the old code did.

`logBytesPerProof` returns nullopt when there are no validated proofs or `logBytes` was never measured. Otherwise it does integer division. Filling `logBytes` at the end of a run is someone else's job and still needs a look. Outside this file, the header gains the fields and the JSON renderer emits the new counts, `validatedByBeacon`, each sent attempt's status and key holders, and each attempt's `inRange` (null when unknown). The expectation checker needs `refusedProofs`, `proofsOutOfRange` and `proofsPerBeacon`.

The test should build a two-beacon venue where the phone moves from "door" to "stage" after an hour. It should include a proof signed by the wrong device, one for a beacon left long before yet accepted, and one both out of range and refused. It should pin validated 3, refused 2, outOfRange 2, outOfRangeAccepted 1, the per-beacon map, and the wording of the failing expectations.